Importing a large battery log uses far more memory than the file itself. The whole log is decoded into a UTF-16 string before the counters are matched. Importing should stay close to the file's own size and give the memory back once it is done. Results must stay exactly as they are today.

Right now readLog takes the bounded read's bytes, turns them into a QString with QString::fromUtf8, and hands that to BatteryHealthParser::parse. For a big log this holds the raw bytes and a UTF-16 copy at the same time, roughly tripling the footprint. The parser's patterns are only literal key openings followed by separators, white space and a number, so they can be matched directly on the UTF-8 bytes through parseUtf8. That is better than decoding in chunks, because chunking would need care wherever a key or sequence crosses a chunk boundary.

The edge cases are the decoding semantics. An ill-formed byte must match nothing, just as U+FFFD would. Non-ASCII white space such as no-break, ideographic and line-separator characters still has to count. A line break that follows a cut-off sequence must still work. A test should check that parseUtf8 equals parse(QString::fromUtf8(bytes)) across these byte cases, for both the line form and the property-list form. After finish, when the worker has dropped the buffer, I also ask the platform to return freed memory so the resident size actually falls.